The tests for diagnostics and the monitoring poll are split across two parameterized tables that check overlapping things unevenly. The table over diagnostic kinds checks the request's element, data, missing password, empty pending count and idle timer, but only from Idle. The table over engine states checks which states allow or refuse a request, but only compares the list of sent elements. A refused or state-changing request is never checked for a leaked password or wrong payload. I want one table that applies the same full set of checks to every kind and every state, so these side requests are pinned down completely.

Right now the section has two fixtures over IdleTable. DiagnosticsKinds takes a KindRow with a DiagnosticsKind, a module and the expected element and data. It sets a login password, calls RequestDiagnostics and checks the message type, the raw element bytes, that ie::Password is absent, that pending() is zero, that no timer runs, that there are no notifications and that linkQueries is zero. IdleOnlyStates takes a StateRow with a start function, a starting EngineState, whether a send is expected and the state afterwards. Of the messages, it compares only host.SentElements() with a one-element or empty vector. So the state rows never set a password and never look at payload or password. The kind rows never leave Idle, and they run with the test-side default of engine state.

The gap is that the two sets of assertions never meet. A request that goes out from Initial or Failed, where the engine moves to Idle on the way, is never checked for password-free, correctly formed data. The poll is never checked for type or password at all. Adding more assertions to either fixture alone would still leave half the matrix covered loosely, so I am merging both into one row type and one test body.

The merged SideRow keeps name, a start function, element and data, and defaults state, sent and after to Idle, true and Idle. That keeps the plain diagnostic rows short: a start function, an element and a data list. To keep a start function while still covering each kind and module, I make Diagnose a small function template with kind and module as non-type parameters, forwarding to RequestDiagnostics. IsdnStatus becomes an alias for Diagnose with IsdnStatus and module 0. UnknownKind and Poll stay plain functions. A `using enum EngineState` lets the state rows write Initial, Failed, ResetSent, WaitLoader and Reading without the prefix. That is a C++20 feature, so I should check that the test build uses that standard.

The test body sets the password "pw" on every row, sets the starting state through OperationsOf, and checks the return value against sent. It asserts the number of sent messages is exactly one or zero. When one is sent, it checks that the type is Request, that test::MainElement of the message equals the row's element, that the raw bytes match data, and that there is no password. After that it checks the final state, zero pending, no running timer and no notifications for every row. MainElement is a new check. It stops a message from carrying the right element next to the wrong main one, and I need to confirm that test helper exists or add it.

The linkQueries check needs care. Diagnostics should never ask for the link, because the window connects itself. I am not sure the poll makes no link query, and the old state table never asserted it. So I only check linkQueries when the element is not ie::MonitorPoll, rather than adding a claim about the poll.

Edge cases stay as rows. GsmStatus with module 7 asks for the first module. GsmCredit with module -1 asks for both. IsdnCredit asks for all four. The unknown kind is refused from Failed and stays Failed. The poll is refused in Initial, while diagnostics from Initial move to Idle. Rows that are refused keep their starting state. All of them now run with a password set, so the absent-password check covers every path that sends.